A few lines in the report code run past the project's line-length limit: the `open_output` signature, the `made = streamed ? … : …` choice in `report_drives`, and the reach-note `tell` in `compare_drives`. The `write_drive` member in the `report_form` declaration does too. Rewrap them to fit the limit, matching the style of their neighbours. Nothing about what the code does should change.

Right now `open_output` takes its five parameters on two lines, and the first line is too long. `report_drives` picks between `stream_inputs` and `form->write` with a ternary held on two lines, the first of them over-long. In `compare_drives`, the check on `can_reach_alpha` and `tells_reach` and its call to `tell` with `reach_note` sit on one line. The fix is wrapping only. `open_output` moves `report_sink *sink` onto the continuation line, aligned under the open parenthesis as before. The ternary breaks before `?` and `:`, each branch on its own indented line. The `if` body moves to its own line. It stays a single statement with no braces, so the condition still governs exactly the `tell` call and the loop body is unchanged.

I could raise the limit or shorten names such as `wrong_output` or the `stream_inputs` arguments instead. Those choices reach well beyond a few lines and would rename things other code uses, so I'm keeping this to whitespace. The same wrap applies to `write_drive` in the `report_form` declaration, where `std::string *why` moves to a continuation line. `write_comparison` just below already wraps that way. A test can only confirm that behaviour is unchanged: the existing report and comparison tests should still pass, and the formatting check should now be clean for these lines.